The bench's idle stall check, which runs with nothing streaming, measures the machine with one thread that wakes every millisecond and reports how late it woke. That watches a single processor and mixes ordinary timer slack into the figures, so a stall on another processor goes unseen. I want the check to watch every processor, report stall counts over the usual threshold and over 2 ms and 5 ms plus the longest stall, and say plainly when it could not run at real-time priority and so proves nothing.

Today ProbeStalls starts one thread, tries to raise it to real-time priority 20, and loops on sleep_until in 1 ms steps until the time is up. Each wake-up records how late it was in microseconds, and if it was more than 1 ms late the schedule restarts from now. It then prints p50, p99 and max lateness and how many wake-ups were more than 2 ms and 5 ms late. The trouble is that this thread lives on whatever processor the scheduler picks, so it says nothing about the other processors, and the stream's thread may be on one of those. Its percentiles also mostly measure timer granularity, not stalls. If seconds is tiny or zero the vector can be empty, and indexing late then is undefined.

I will use bench::StallProbe, which runs one probe per processor. I construct it, sleep the main thread for the requested time, and stop it. Its stalls are spans with fromNs and toNs, and I count those whose length is strictly greater than kThresholdNs, than 2 ms (2000000 ns) and than 5 ms, and print LongestNs in microseconds. The probe probably also watches during streaming elsewhere in the bench, so the idle figures would line up with those numbers. Counting with count_if over Stalls() gives zero on an empty list, so the empty case goes away. When RealTime() is false the line says the probes were not above the stream and so prove nothing. A bare "normal" is easy to misread as a clean result.

The printed threshold is kThresholdNs divided by 1000 and cast to long long, so it only reads well if the constant is a whole number of microseconds. That needs a check. A test would pin the boundary: a stall exactly at a threshold must not count, and one just over it must.